The play-time panel measures from the wall clock. When the system time changes mid-game, whether through daylight saving starting or ending or someone setting the clock back a day, the shown play time jumps or goes wrong. Play time should count only real elapsed time, whatever happens to the system clock.

Right now TMainForm keeps FStartTime as a double in the date-time day units that NowDateTime returns. SetStartTime accepts that same value, and the tests build it as NowDateTime() minus some multiple of kSecond. Each timer tick probably subtracts FStartTime from the current date-time and formats the result, so any jump in the wall clock shows up directly as a jump in play time. The fix is to base play time on a monotonic source. I'll add a steady-clock millisecond count next to NowDateTime and store FStartTime as an int64_t of those milliseconds. I prefer an integer millisecond count to a double of days because steady-clock time is integral and needs no conversion for the local time zone. NowDateTime stays in place for the things that really want the calendar date.

Wherever FStartTime gets set or read (the game start and TmrGameTimeTimer) still needs a look, so both can move to the new clock and milliseconds can be turned into the unit FormatPlayTime expects. The existing tests then call SetStartTime with SteadyMilliseconds() minus milliseconds, using llround for the table of cases given in seconds. To pin the behaviour down, the program's clocks should be swappable with a hand-set pair. A test can then move the system time an hour back, an hour on, a day back, or leave it alone, while advancing the steady clock by 65.4 seconds, and it should always see "0:01:05".